The cue list cannot undo or redo edits. A stored, inserted, deleted or swapped cue can only be put back by hand, and a mistaken delete loses the record outright. Undo and Redo should step back and forth through the edits, one edit per step. A group of cues dropped onto the list at once should count as a single step. After each step the file should hold exactly what it held before or after that edit. The history should last only while the list still holds the same show, and playback should follow whatever each step changes.

Today CueListModel has four edits: storeCue, insertCue, deleteCue and swapCues. Each writes the file through WriteCueRecord, InsertCueRecord, DeleteCueRecord or SwapCueRecords and then adjusts cues_, sounding_ and rows_ with the matching Qt row signals. Nothing is kept after the write, so an edit cannot be reversed. Dropping several files onto the list also means one insert per cue, with a separate file write each time.

To reverse an edit I need its change and the records it destroys. A store overwrites one record, a delete removes one, an insert destroys nothing, and a swap is its own inverse. So I'll keep a Step that holds a CueListChange (kind, index, count, second index) plus the records before and after. Each public edit reads the records it is about to lose with a small readRecords helper, applies the change, and then remembers the step. I'll split the current bodies into private row operations (storeRow, insertRows, deleteRows, swapRows) behind one apply() that dispatches on the kind. Edits, undo and redo then all run the same code. Undo turns Inserted into Deleted and Deleted into Inserted, keeping index and count. It reuses Stored with the before record, and it applies Swapped unchanged. Redo reapplies the change with the after records. Storing at cueCount() adds a cue rather than overwriting one, so I'll record that case as an Inserted step; its undo is then a delete.

For dropped files I'll add insertCues. That makes insertRows and deleteRows take a count, and the file layer needs InsertCueRecords and DeleteCueRecords, so the whole group is one write and one step. The existing reset path for an emptied list has to carry over. When rows_ exceeds cueCount(), inserting resets the model instead of inserting rows. Deleting a count equal to cueCount() keeps the rows empty rather than removing them. This matters because undoing a delete of the last cues re-inserts into an emptied list. numbersChangedFrom must start at index + count after a multi-insert.

Failure ordering matters. apply writes the file first and throws CueFileError with the list unchanged. undo and redo therefore move the step between stacks only after apply returns, so a refused step leaves the history as it was. A new edit clears the redo stack. The steps name row indices, so they are only valid while the rows hold the same cues. In setCues I'll clear the history when the incoming cues differ from cues_. That covers opening another show and reading a file that changed underneath, while an unchanged re-read, such as after a backup, keeps it. This needs Cue equality, which I still have to check exists. Every change to the history emits historyChanged so the Undo and Redo actions can update their enabled state.

undo and redo return the CueListChange they applied, so ShowController can follow it. A listChanged there probably maps each kind onto cueStored, cueInserted, cueDeleted or cuesSwapped, looping count times for groups. The Play label also needs a look for when no current cue remains.

The test should run a sequence of store, add-at-end, insert, insert-three, swap and delete, snapshotting the file bytes after each. Undoing all of them should restore each earlier snapshot byte for byte, with the rows matching a fresh read of the file. Redoing should restore each later snapshot. A new edit after an undo must leave canRedo false. Deleting every cue and undoing should bring back both rows and the file. A second test should check that history survives an unchanged re-read. An undo against a file changed by another program should be refused with the history and the file untouched, and reading that file should clear both stacks.